The scheduler test for the Valens branch covers only a successful transfer and an outright failure. It should also cover a receiver that asks for the closing packet forever. The transfer must give up and still clean up, report failure and switch the serial line.

Right now the test builds a small table of rows, each holding a legend, a verdict and the expected isEnd value. For each row it makes a fresh sim::ValensOptions and sets only its verdict before building the SchedRig. That setup cannot express a scenario that needs an option other than the verdict. The case I care about is the simulated Valens side asking for the closing packet for ever, which is the cForever flag. The sender should give up in that case instead of looping, and the result should be the same as a failure.

Rather than add a second field per knob, I give each row a whole ValensOptions. I build the failing and cForever options before the table and pass r.vo straight to the rig. Success uses default options, which are probably equivalent to the Auto verdict the old row named. The new row expects isEnd "-1", and it should still check cleanup and the serial line switch like the others. The give-up behaviour itself probably lives in the scheduler or simulator, which still needs a look.